The live watch dialog builds its whole layout by hand in C++. The sibling live dialogs and panels are moving to Designer forms. This dialog should also be laid out and edited in Designer, so the UI can be adjusted without touching code, and should still behave as it does now.

Today LiveWatchDlg keeps its own member pointers for each widget: the on/off radio buttons m_pOn and m_pOff, the mode combo m_pMode, the target label m_pTargetLabel, the WatchCmb m_pTarget and the CustomEdit m_pTime. The header forward-declares those types, and the constructor probably creates and lays them out by hand. LiveAddPreset, LivePlayCtrl and HistoryPanel are each getting a generated Ui class whose widgets are reached through a `ui` pointer. I'll follow that same pattern here instead of keeping hand-built layouts, so the project stays consistent.

In the header, the widget pointers give way to a single Ui::LiveWatchDlg* ui, forward-declared in a Ui namespace. m_pGroup stays, since QButtonGroup probably still gets built in code around the two radios. The .cpp needs a matching .ui form that uses promoted WatchCmb and CustomEdit widgets, a call to setupUi, and a destructor that deletes ui. Every use of the removed widget pointers must be rewritten to go through ui.

The other dialogs rename objects after setupUi, because their slots are joined by the Designer names while the style sheet looks for different names. I should check whether this dialog's slots or styles depend on object names in the same way. A test should confirm that mode switching, target selection through SelectTarget, and the time range all behave as before.